When the pad-ID sync runs, its warning and success message boxes come up without an owner, so on X11 they can end up hidden behind the pad-ID window. They should stay above that window. Starting the sync thread should also take effect once only.

Today `Body` and `AnnounceSuccess` build a `platform::MessageRequest` and call `platform::ShowMessage` with no owner. The window manager treats the boxes as free-standing, so they can drop behind the pad-ID window. I will store the window's X11 id on the thread object, where 0 means none. The UI sets it and the worker reads it, so it has to be atomic. Both boxes will pass it as `box.owner`. I still need to check that `MessageRequest` has an owner field. The code that creates the thread probably has to set the window before calling `Start`.

`Start` guards only with `FThread.joinable()`. After a join the thread is no longer joinable, so a second `Start` would run `Body` again. Two callers racing could also both pass the check. An atomic exchange on a started flag makes `Start` a one-shot. The same flag lets callers ask whether `Start` was called even before the worker has run.

Tests should cover three things. A repeated `Start`, including one after `Join`, runs the worker only once. The started state reads true right after `Start`. Both boxes carry the window id that was set, or 0 if none was set.